When the settings command cannot reach a box at all, for example when no USB box is found, it still reports "no reply to the window-settings request". That misleads the user. A connection failure should be reported once, with its real cause, and the window-settings message should appear only when that request actually goes unanswered.

In RunSettingsCommand, `run.connect(...)` can return LinkFailure on its own. It does so when another instance holds the USB transport, and when no USB box is found. The check for LinkFailure sits after the optional RereadWindowSettings call, outside its condition. So any LinkFailure from connect, including on the plain "set" path that never rereads, also gets "no reply to the window-settings request". The user sees a reason that never happened, stacked on whatever connect already said.

I'll move the LinkFailure report inside the block that runs RereadWindowSettings, so it only describes that request. connect then owns its own failure text. Its "no USB box found" message goes through `m_ui.sayLinkFailure` instead of a raw fprintf, so both failures come out in the same form. Success handling and the final `run.decide(code)` stay as they are. A test should run "settings get" and "settings set" with no box and check for a single "no USB box found" link failure, with no window-settings message.